When TTcpClient::send fails, callers only get false and a human-readable error string. They cannot tell whether the host was unreachable, writing failed, no answer came, or the answer could not be parsed. Callers need a machine-readable indication of the failing step, so they can react differently, for example by retrying only when the connection never opened.

Today send clears m_error and then runs four steps: connectWithin, writeFramed, readFramed when a reply is wanted, and reply->parse. Each failure returns false and leaves text in m_error. The connect and read steps fill that text inside their helpers, and the write and parse steps format it here. Parsing the string to learn which step broke would be fragile, because the wording comes from different places and includes errorString() from the socket. I want a small enum of steps (None, Connect, Write, Read, Reply) kept in a member beside m_error and exposed through a failure() accessor in the header. It must be reset to None at the start of every send, like m_error, so a success never reports the previous failure.

To avoid four pairs of assignments, I'll use a local lambda that records the step and returns false. Each return point then stays one line. When no reply pointer is given, Read and Reply can never happen. A test should fail each step in turn: a closed port gives Connect, and a server that closes without answering probably gives Read. A garbled answer gives Reply. A later successful send should report None.